The moment and places commands print diagnostics on stderr that can echo text the user typed: a place name, or a resolver message or ambiguity note that probably quotes the user's zone or date. Control characters, bidirectional-text controls or bytes that are not UTF-8 pass straight through to the terminal. They can garble or reorder the output. These messages should show such characters as '?', so every diagnostic reads as plain text.

RunMoment writes resolved.message to std::cerr as it is when resolution fails. In JSON mode it does the same with resolution->note when the moment is ambiguous. RunPlaces writes the raw name into "no place named '...'". The batch path already has Excerpt for bad input lines, and the line reader's header is gaining a general Escaped(text, maxBytes, keepNewlines). UsageError, Fail and CastClock are being switched over to it too. So I use Escaped here as well rather than writing a filter local to this file, and include cli/LineReader.h for it. I can't route these messages through Fail. Fail escapes with newlines kept and never cuts the message, while here a newline should become '?' and the place name should be cut at 80 bytes.

For the resolver message and note I pass kWholeMessage. These are whole sentences the program writes, and cutting them would lose the point of the message. I leave keepNewlines at its default of false, as CastClock does, so a newline in there probably comes from input and becomes '?'. The place name is a bare user argument, so it takes the default cap of 80 bytes, cut at a character boundary with "...". A test should check a few things. An ESC or a bidi control in a places name shows up as '?' on stderr. A name over 80 bytes is cut with "...". The moment error path prints its whole message with a stray newline replaced.